The page control's painters cannot draw the Office 2003 colour schemes today. New painters being added, Slanted and OneNote, need the scheme's tab colours: the outline of the active tab and of other tabs, white, the hot outline, and two faces. These should follow the Blue, Olive or Silver scheme in force, and fall back to system colours when there is no scheme. The colours must be current when the painters start and must reload whenever the system colours change. Without this, the new painters have no correct colours to draw with and fall out of step with the user's theme.

At present the painter colours unit holds a single piece of state, the lightened button face. The painters' start-up computes it once and keeps it even when the system colours change later. Nothing supplies scheme-dependent tab colours. The new slanted and OneNote painters need six of them, chosen by the Office 2003 scheme. Unlike LightFace, these must track palette changes, because a user switching the Windows theme changes GetOffice11ColorScheme.

I will keep the colours as a constant table with one row per scheme: none, blue, olive, silver. A small Rgb helper builds the entries in the TColor byte order, red in the low byte. A current row is copied into a file-level array. It starts on the no-scheme row, whose entries are the system colours clBtnShadow and clBtnFace plus fixed RGB values. To reload on changes I will reuse TuiSystemPaletteChangedNotifier rather than invent a hook, and point its OnPaletteChange at a loader. I create the notifier with true. As far as I can tell that makes it hold the Office 2003 colours, so the scheme is known once the notifier exists. That is why StartSchemeTabColors creates the notifier before the first LoadSchemeTabColors call. The notifier lives in a unique_ptr so that StopSchemeTabColors can release it on finalisation. InitializePageControlUnit calls the start after ComputeLightFaceColor, and FinalizePageControlUnit calls the stop after the painters are unregistered.

Two edge cases need care. First, the scheme value could exceed the table. The loader clamps it with std::min against the table size minus one, so an unknown scheme falls back to the last row, silver, and never reads past the end. Second, callers index the colours 1 to 6, matching how the painters speak of them. SchemeTabColor returns clNone for any index below 1 or above the array size. Keeping this as a query function rather than exposing the array also keeps the header free of std::array.

Alongside this, the custom painter gains a virtual GetTabContentBackgroundColor, so painters like OneNote can override what content is drawn on. The base version keeps the old rule: clDefault maps to clNone, otherwise GetTabColor. The galleries grow to show the new looks. Tests should pin down several things. Index 0 and index 7 give clNone. The no-scheme row returns clBtnShadow for index 1. After start, the values match the row for the current scheme. A simulated palette change reloads them. Stop followed by start does not leak or crash.